The drawing's "modified" flag is a public field on the object list. Anything, tests included, can write it directly, so nothing keeps it in line with the undo history and the saved state. The flag should be read and changed only through the list's own operations. It must still mean "the drawing differs from the file": set after any edit and cleared after a save or after undoing back to the saved state.

Right now the editor sets the flag in several places by writing `objects_.modified` directly: to true in BeginTransform and StartMouseZoom, to false in ClearDrawing and MarkSaved. CommitAction and AfterHistoryStep each repeat the assignment `!history_.AtSavedState()`. Tests read the field, and one test resets it to false by hand before a press. I want the object list to own the flag behind a read accessor and explicit mark and clear calls. In the editor, the two copies of the history rule collapse into one helper that clears when the history is at the saved state and marks otherwise.

Making the field private probably breaks code that took the list as const but reached through it. SetLinks and SelectedObject likely need non-const access now, and I still have to check other users across the project. The history test should pin down the behaviour that must not change. The flag reads false after MarkSaved, true after a drag, and false again when undo or redo returns to the saved state. After undoing, a new action makes the saved state unreachable, so the flag stays true. The test should now call Modified() instead of reading the field.